Saving a large picture through the atomic file stream copies every row into the write buffer before it reaches the file, even when rows are several kilobytes long. The wanted outcome is that long rows go straight from the picture's memory to the file, with the same bytes and the same failure behaviour.

Today the TGA writer calls Write once per scan line, and TAtomicFileStream::Write memcpys each row into its 256 KiB buffer, then Flush pushes the buffer out. For wide rows that copy is pure overhead. I'll give TStream a virtual WriteRows whose default writes the rows one after another, then override it in TAtomicFileStream. Rows shorter than 4096 bytes still go through the base path, since a system call for a few short rows costs more than the copy. Longer rows are written with pwritev at the position, at most IOV_MAX rows per call. Before that I flush the buffer, and afterwards I move bufferStart_ to the new position. I don't use one pwrite per row, because that would cost a system call for every row.

A short write or EINTR leaves some rows partly done. I finish the remainder of each unfinished row with WriteAt. Any other error goes to FailToWrite. Afterwards position_ and written_ have to be updated, so that a SetPosition backwards followed by more writes still matches a memory stream. The tests should write more than one call's worth of rows in reverse order, once through Write and once through WriteRows. They should mix these with other writes and a seek, compare the result with TMemoryStream, and check that a write cut off by a file-size limit keeps the earlier file and leaves no temporary file behind.